The mirror drops information that a plain file copy cannot carry. Extended attributes and POSIX ACLs, including a folder's default ACL, do not reach the copy. A change that only touches them is not carried over unless the file is copied again. Hard-linked names each become an independent copy, so the mirror takes more space and stops matching the source's link structure when links are added, broken or rewritten in place. Attributes should arrive and follow changes without a recopy. When the destination refuses them, the files should still arrive, with a single warning per run. Hard links should be mirrored as links.

The test snapshot already records attributes through xattrsOf and notes hard-link groups. Today it does this with a try_emplace map from inode to the first name that the walk meets. Each name with a link count above one is tagged with that first name. The label therefore depends on the walk's order, which comes from readdir and the pending stack, and the two trees can list names in different orders. A name whose other links lie outside the root also gets a group tag, even though inside the tree it stands alone. Before I build tests that compare link structure between source and mirror, the snapshot has to describe a group in a way that does not depend on order.

So I collect every name per inode first. After the walk, for each group with more than one name in the tree, I append " group=" and the smallest name. That label is the same for both trees whenever their groups hold the same names, and a lone name no longer carries a tag. The other option is to sort the entries before walking, but that would still tie the label to which name is "first". Using the minimum avoids the question.

The first new test sets a user xattr on a file and on a folder, and an access ACL on a file. It also sets a default ACL on a folder and only then creates a file inside it, so the kernel gives that file an inherited ACL, just as it will give one to the copy. I write the ACLs as raw kernel values, little-endian: version 2, then tag, permission and id entries. That needs array, and cstring for strerror in the setXattr assertion. A trusted.* attribute only works for root, so I add it only under geteuid() == 0. The second run changes a value, removes one attribute, adds one to a file that had none, changes the folder's value and drops the default ACL. It must end with fAdded + fReplaced at zero, so attribute-only changes have to be applied in place. That probably depends on the status-change age that the listing now records.

The refusal test uses the fault hook to make Op::SetXattr fail with ENOTSUP. With one worker, exactly one of the two possible warnings must appear. The warning names the destination's file-system type, the first path that was refused and sys::errorText. I cannot say whether a.txt or b.txt comes first, because the copy follows the folder's listing order. The test also pins both files as added, fWarnings at one and b.txt's content intact.

The hard-link test builds a three-name group that crosses folders, a pair and a loner, and runs with one worker and with two from an empty destination. Each name counts as added, six in all. Then "two" is replaced by a separate file with the same bytes and the same time, and "four" joins the group. Size and time cannot reveal that "two" has left, so the engine has to notice the changed link set, probably through the status age again. Last, "pair" is rewritten in place and every mirrored name must show the new bytes. One more run must copy nothing, so the result stays stable.

On the engine side I expect to need the inodes of linked names in each list, planning that links later names to the copy of the first, and keeping linked files away from the pool workers. The walk also has to keep folders open so a link can reach its first name's folder. Those details still need checking against the copier code.